Objects that are turned come out with the wrong angles. TransformToPlacement receives rows in the design frame, and it already converts the position to the stored axis order (z up). The angles, however, are read from the rows as if they were already in stored order. A turn about the design's vertical axis is therefore reported as some other rotation, when it should be a twist. Position, sizes and angles should all come out in the stored axis order, so that a turned instance's stored placement matches what the host shows.

The existing test name, PositionAndSizesExchangeYAndZ, describes the current behaviour of TransformToPlacement. Given a position of {1, 2, 3}, it stores {1, 3, 2}. The sizes also come out with y and z exchanged. The angle tests, though, feed rows written in the stored order (z up), and those rows are read for azimuth, elevation and twist with no exchange. Real callers pass design-frame rows. So the position is converted but the rotation is not, and any instance that is not axis-aligned is stored with angles for the wrong axes.

I want TransformToPlacement to take design-frame rows and give everything in the stored order. Position, sizes and angles should go through the same y/z exchange. The alternative is to make every caller pre-swap its rows. That would leave a function whose position handling and rotation handling disagree, so the conversion belongs in one place. The exchange is a swap of the y and z components of each row, together with a swap of R1 and R2. Applying it twice gives back the original rows.

The angle tables in this test file are written in stored order, and the angles describe those rows. I don't want to rewrite every table. Instead, a small local helper in the test maps stored rows to design-frame rows before the call, and the expected angles stay as they are. The same helper applies to the normalisation test, the collapsed-x case in the zero-rows test, and both non-finite cases.

Sizes now come in the stored order too, and some expectations change with them. In the normalisation test, the row of length 1 + 1e-6 is stored R1, which becomes design R2 and comes back as sizes.y instead of sizes.z. In the non-finite test, the infinite stored R2 becomes design R1 and shows up in sizes.z. The NaN position must still yield a NaN placement.x and a report. The zero-rows case must still give zero angles and zero sizes without any debug output. The rename of the position test should say that position, sizes and angles all come in the stored order. That test also needs a direct check of the fix with no helper involved. Design rows {0,0,-1}, {0,1,0}, {1,0,0} put local x along -z in the design frame, which is along -y in the stored order. That is a -90 degree turn about the vertical axis, and since the twist is stored negated it should come out as exactly {0, 0, 0, 0, 0, 90}.

Callers that use .sizes as design-order scale factors would now read y and z swapped. MakeStretchableByScale should take the design-order row lengths directly instead of going through TransformToPlacement. SetInstanceStretch should receive the scale as a vector, computed by the caller as design scale factors, rather than deriving it from the placement.

AddInstance currently hands the full local matrix, scale included, to the placement. Angles cannot carry scale or a mirror, so it should give the placement only the rigid part, with the translation in metres and in the design frame. The remainder goes to the geometry. The conversion tests then expect instance placements in the host's axis order, for example {1, 2, 3}, and model pairs in the design frame, {1, 3, 2}. Any other caller of TransformToPlacement still needs a look to confirm it passes design-frame rows and doesn't depend on the old order of sizes.